The payload check value now has an SSE2 path and a plain one. Only the framing corpus replay checks it, and only with payload sizes the corpus happens to contain. The wide loop's 16-byte steps and 64-byte rounds, unaligned starts and 32-bit wrap-around are never exercised, and the plain path is never run on SSE2 machines. I want direct protocol tests that compare both paths against a simple byte sum at those boundaries. The protocol tests should also stop depending on the shared tuple-row helper and write their data rows plainly, using named formats and record modes instead of bare numbers.

Today the check value is only exercised through the framing fuzz target's corpus replay. That replay covers whatever payload sizes the corpus contains and nothing more. The SSE2 implementation of payloadCheckValue reads 64 bytes a round into two accumulators and then walks smaller steps for the rest. Those are exactly the places where an off-by-one would hide: a size just under or over 16 or 64 bytes. On a build with SSE2, the non-SIMD version is never run at all. I am splitting the plain code out as portablePayloadCheckValue, built everywhere, so a test can call both and hold each against the same reference.

The reference is the simplest thing that can be right. I sum every byte as an unsigned 32-bit value and take the complement, which is what the header comment promises. The rows are the empty payload, a single 0xFF byte, and a counting pattern at 15, 16, 17, 63, 64, 65, 1023, 32768 and 65535 bytes. The counting pattern varies the bytes, so a skipped or repeated byte other than a zero one changes the sum. I also add one large row of 0xFF bytes, 16843010 + 77 of them. That is enough 0xFF bytes that the 32-bit sum wraps, so any accumulator that truncates or mishandles the overflow shows up.

Alignment matters as well. Inside the test I call both functions again on the same buffer starting one byte in, and expect the complement of the sum minus the first byte. That covers the unaligned start without doubling the number of rows. I skip this for payloads shorter than two bytes, since there is nothing left to compare after dropping the first.

While I am in this file, I want to drop the datarows.h helper here and in the connection test. Those rows are declared as tuples and read back with fetchRow, which hides the column names and the meaning of each value. The older tests even needed comments like "format, rate, bits, samples" to explain them. Plain QTest::addColumn and QFETCH with named columns say the same thing in the code itself. That means renaming a few things as I go: ok becomes parses, and date and time become dateWord and timeWord so they do not read like QDate and QTime.

The detail-text rows should carry a ZVFileFormat directly, using FormatWAV and FormatMP3 rather than 2 and 1. That removes the cast in the test body. It probably needs the enum registered with Qt's meta-type system, which I still need to check in base/zvfileformat.h. Likewise, the record-mode builder rows should pass RecordModeMusic and RecordModeMTR from base/zvrecordmode.h instead of 0 and 1. The expected bytes stay the same, so the test still pins the values on the wire. Both headers get included directly.

The header comment at the top of the file moves "the check value" out of the list of things left to the fuzz corpora and into the list this file checks. The behaviour the parse, builder, date and detail-text tests pin down stays exactly the same; only how they declare and fetch their rows changes. If the datarows.h header ends up with no users, it can go too, but that needs a search across the test tree first.